The plug-in picks its receiver channel with its own private rules: which channels each hand's glove never uses, which channels count as quiet, and how one is drawn at random. All of it lives inside the serial port code, where it cannot be tested. The channel selection helpers also still sit under the driver's own tree, so the plug-in cannot share them. I want the plug-in's choice to sit with the rest of channel selection, usable by both the driver and the plug-in, and pinned down by tests. A wrong pick leaves a glove on a channel it never listens on.

Today the plug-in's serial port code has two anonymous-namespace helpers. `Excluded` rules out 79 and 89 for any hand other than `kHandRight`, and 81 and 91 for the right hand. `Suits` combines that with `protocol::ChannelFitsHand`. They take an int hand and pull in `<random>` for the draw. Channel selection itself is included as "driver/link/channel_selection.h". I am moving that header and its source to "link/channel_selection.h" so both sides share them. The plug-in's rules go there as `SuitsPluginHand`, `QuietCandidates`, `DrawQuietChannel` and `QuietestSuiting`, taking a bool right hand. I am not keeping copies in the serial port file, because two copies would drift. The test file's include has to follow the move, and other includers probably need the same update.

`QuietCandidates` walks the noise list in order and stops at the first entry that is not below `kQuietBelow`. So it assumes the list is sorted quietest first. It keeps only channels that suit the hand, and excluded channels are dropped even when they are quiet. `DrawQuietChannel` returns 0 when there are no candidates. Otherwise it seeds an mt19937 and draws one candidate, so a given seed always gives the same channel. `QuietestSuiting` is the fallback: it returns the first suiting entry whatever its noise, or 0 if none suits.

The tests should fix these points. On a sorted list, the left hand gets exactly 7 and 11 and the right hand gets nothing. Every seed draws 7 or 11, and the same seed repeats its result. An empty candidate set draws 0. The fallback returns 3 for the left hand, and returns 0 for the right when only 81, 91 and a non-fitting channel are offered. A sweep of 1 to 100 should confirm the left hand takes channels that leave 3 modulo 4 except 79 and 89. The right hand should take channels that leave 1 modulo 4 except 81 and 91.